The picture rectangle for the camera viewfinder comes back empty whenever the stream is fed through the frame tap. Overlays and rectangle mapping that depend on it then break. It should report where the live picture sits inside the viewfinder, sized by the real stream.

At the moment pictureRect() gives up unless the viewfinder has a media object bound to it. Frames now reach the viewfinder through m_frameTap, so the camera is probably not attached to the viewfinder directly, mediaObject() is null, and the function returns an empty QRect even while video is running. Even if that check passed, the native size comes from m_viewfinder->sizeHint(), which likely does not reflect the stream's resolution when nothing is bound to it. The fix is to gate on the tap being present and active. The native size should come from the tap's surface format sizeHint, with the viewfinder's own sizeHint kept as a fallback when the format size is invalid or empty. That needs the QVideoSurfaceFormat include.

The rest stays as it is: an invalid size still yields an empty rect, and the result is still the native size scaled to the viewfinder with aspect kept. Tests should cover these cases. An inactive or missing tap, and a hidden viewfinder, should each return an empty rect. An active tap with a known format should give a correctly letterboxed rect. Another check is that isActive() and surfaceFormat() exist on RFrameTap with these semantics.